When a frame reservation goes over the budget, idle frames are freed by asking each registered pool or cache to release them. Another thread can destroy one of those holders during this, so it gets called after its destructor has run. Unregistering must make that impossible, including when the holder is destroyed on the releasing thread itself.

Today Reserve copies holders_ under mutex_, unlocks (the deleters call back into Release), and walks the copy newest-first calling ReleaseIdle. Unregister only erases from holders_ under mutex_. Because of that, a holder unregistered after the copy is taken but before its turn still gets called. Holding mutex_ across the calls is not an option, since the deleters re-enter and would deadlock.

My plan is to move the walk into a private ReleaseIdleFrames that holds a separate lock, releasing_, for the whole walk. Unregister takes that lock too, so a destructor on another thread waits until the walk is done. The lock must be recursive because a ReleaseIdle call can destroy a holder on the same thread, and that destructor calls Unregister. A holder unregistered that way goes into unregistered_ while releaseDepth_ is above zero, and the walk skips it. The list is cleared once the outermost walk ends, which also covers walks that re-enter Reserve.

Tests should cover two cases. In the first, one thread destroys a holder while another thread is releasing; it must block and never be called. In the second, a holder's ReleaseIdle destroys a later holder, and that later holder must be skipped.